The camsim control socket answers one client at a time. A client that sends its request slowly holds every other client off until its request times out. A client that never reads a large reply can probably stall the server outright. A handler that throws should come back to that client as an error reply, and the socket should keep answering. Some faults in a model file also slip past the reader: a number too large to read, a key given twice, and a camera name with control characters that would split the camera listing. Each should be refused with a clear message, leaving the cameras as they are.

Today the server's accept loop takes one connection, runs answer on it, closes it, and only then accepts the next. Inside answer, receiveRequest waits up to kRequestTimeoutMs, a constant private to the server's source file, for the payload. So a client that announces a 1000-byte request and dribbles a byte every 50 ms ties up the whole socket for the full timeout. The reply is written on the same thread. A client that sends a valid request and never reads can therefore leave the server blocked in its send once the reply outgrows the socket buffer. Nothing in that path catches an exception from the handler, so a throw probably escapes the serving thread and takes the program down.

The fix I'm going with is a thread per connection, capped at kMaxClients busy clients. When the cap is reached, the accept loop waits on a condition variable until one finishes. Finished clients are joined and their fds closed before each accept. The alternative the code hints at is a single poll loop over all connections. But receiveControlPayload is a blocking read with a timeout on one fd, and rewriting the framing as a state machine is more churn than it is worth. With threads and a cap, a flood of stalled clients cannot create unbounded threads. Each stalled one is still cut off at its request bound, so the rest get their turn. If std::thread fails to start, I close the fd so the client just sees the connection end. The destructor sets stopping_, wakes the waiter and stops the listener. Shutting down each client fd ends any read or write at once, so the joins return promptly.

serve catches what the handler throws and answers "cannot carry out the request: " followed by the exception text. The next request is then handled normally. Other users' processes still get nothing at all, not even a refusal.

The tests need kRequestTimeoutMs and kMaxClients, so both have to be visible outside the server's source file. The test fixture also needs care. The handler locks the fixture's mutex and appends to received. With client threads alive until the server's destructor returns, the server member must be declared last so it is destroyed first. A throwNext atomic lets one request make the handler throw.

On the reader side, three model faults are refused with their own messages. A serial of 1e400 reports "field 'serial' holds a number too large to read (1e400)". A repeated key reports "field 'serial' is given twice". A name with a tab reports "field 'name' may not contain control characters", because a tab would break the listing apart. Each refusal through plug must leave already-plugged cameras served. The model-parsing tests built variants by appending extra fields after the defaults and relied on the later value winning. That now trips the duplicate-key error, so those helpers must merge, dropping a default whenever the extra text gives the same key at top level.

The socket tests should pin down four things. A trickler does not stop a concurrent list request from being answered, and it is itself dropped within a few request timeouts. A client that writes an unplug request with a kMaxModelFileBytes-long name and never reads does not block a following exchange. kMaxClients + 2 tricklers still let a list request through, and all of them are dropped eventually. A throwing handler yields the error reply, and the next request gets "seen cam-0002". The trickler counts as dropped when its send fails or poll reports something readable, meaning hangup or an answer.